The list view's constructor has grown into one long block. It reads the column settings, builds the details tree and sets up its header, builds the icon view, wires both views, fits new columns to their header text, fills the titles, and applies the list style. Each of those steps is hard to find, read or change alone, and the constructor hides the order in which they run. I want the constructor to read as a short sequence of named steps, each with its own comment where it needs one, with behaviour exactly as it is now.

Today the CRDListView constructor does everything inline. It creates the CListModel, then loops over COLUMN_COUNT to read each COLUMN_SETTING and collect header texts for SetHeaderTexts. Next it builds m_pDetails as a QTreeView with a CListHeader and configures that header: movable sections, a movable first section, zero minimum size, left alignment, and sectionClicked wired to OnColumnClick. It then builds m_pIcons as a QListView. Both views go on the stack, their viewports get the event filter and their activated signals go to OnItemActivate. The selection model's selectionChanged goes to OnItemChanged. Finally it widens first-time column widths to HeaderTextWidth, fills VIEW_TITLES, calls ApplyColumns and calls SetListStyle.

There is no defect to fix. The problem is that the constructor is a wall of code. The same flattening is happening elsewhere in the project: the search dialog is being split into inputs, layout and tab order, and the main frame's toolbar setup is being split in two. I want this view to match.

I'll pull the steps out into private members: ReadColumnSettings, CreateDetailsView, SetUpHeader taking a QHeaderView*, CreateIconView and FitNewColumnsToHeaders. The constructor keeps the cross-cutting parts: addWidget, installing the event filter and connecting both views, the selection connection, and the final fill, ApplyColumns and SetListStyle. I leave those inline because they involve both views or the whole object, and they read fine as they are. Passing the header into SetUpHeader, rather than having it reach into m_pDetails, keeps its job narrow. I considered a single "CreateViews" helper, but that would just move the wall of code somewhere else.

Order matters, and I keep it exactly. The header texts have to be set on the model before the tree view shows them. m_pDetails must exist before its selectionModel is connected. The event filters and connections must come after both views exist. FitNewColumnsToHeaders calls HeaderTextWidth, which probably measures using the details header, so it stays after CreateDetailsView, just as it ran late before. The fill and SetListStyle stay last. The comment about first-time widths versus widths read back moves onto the new function. The condition stays as it is: a width is widened only when it is positive and was not read from settings, and every width is still copied into m_aShownWidth.

The header needs declarations for the five new private members and a forward declaration of QHeaderView. Nothing outside the class changes, and no public interface moves.

A test should pin down that behaviour is unchanged after construction. Both views should be on the stack and share the model. Header sections should be movable, including the first. A header click should still reach OnColumnClick. A column with no stored width and a positive width should come out at least as wide as its header text, while a stored width is left as read. The initial style should be details, with the list-style bits taken from m_nListStyle. Activation and selection changes from the details view should still reach the view's handlers.